The msgpack Reader decides what to do with a str whose bytes are not valid UTF-8 according to a constructor option. By default, reading such a str as a generic value, or skipping it, fails with "string found to be invalid utf8". Old writers stored binary data in str because the bin family did not exist yet, so real input is rejected depending on who built the Reader. A non-UTF-8 str should always be treated as a byte string: read as Binary and skipped like a bin. Callers that need text should still reject it where they ask for text.

Today the Reader takes an InvalidText mode. Under `report`, which is the default, read_value passes the payload through checked_text, and skip_value does the same for str markers. checked_text lets ASCII through and otherwise calls check_utf8, which throws a ReaderError when the text is not valid UTF-8. Under `keep_bytes`, read_value marks a non-UTF-8 str as Binary, and skip_value only consumes the payload. The document reader and MsgpackSource already pass `keep_bytes`. So the strict path is the default for other callers, and whether a value can be skipped depends on that mode.

I'm dropping the mode completely and not keeping two behaviours. In read_value, a value becomes String only when the marker is str and `text::is_utf8` accepts the bytes; in every other case it is Binary. skip_value then handles str and bin the same way. That makes checked_text, check_utf8 and invalid_text_ dead code, so I remove them along with the constructor parameter. The header comment will describe the new meaning.

Validation moves to the places that really want text. Those are the three str branches in the document reader, which repeat the utf8_fault check inline; a small local helper can hold that check. In MsgpackSource's text_of and in its lookahead, the `is_ascii ||` shortcut looks redundant next to is_utf8, which probably handles ASCII correctly. I still need to confirm that before dropping the shortcut.

Any other code that constructs a Reader with three arguments still needs a look. Tests should cover these cases:
- An ASCII str and a valid multibyte str both read as String.
- An invalid str reads as Binary with its bytes unchanged.
- Skipping an invalid str inside an array succeeds.
- The document reader still reports "string found to be invalid utf8: …" where it expects a name or text.